When a picture is loaded with a target size, it can be averaged down while it is being decoded instead of being decoded whole and scaled afterwards. Nothing currently holds that path to the plain route. For a small picture, where no reduced decode applies, both routes should give exactly the same bytes. That should hold for ordinary colour JPEGs, for CMYK files and for files turned by their Exif orientation. Otherwise the two paths can drift apart by rounding or by converting in a different order, and no one will notice.

Today `decodeBytes` can take `LoadOptions` with a `targetSizeFor` callback. The existing test for orientation 6 checks that the callback is asked with the upright size and that the copy is turned. It compares colours only within a tolerance of 4. Nothing pins the averaging-on-load result to `scalePicture` run on a full decode. A tolerance-based test cannot catch an off-by-one in rounding, or a CMYK conversion done row by row in a slightly different order, because those show up as small byte differences. So I want an exact comparison, and it is only fair where the decoder runs at full size anyway. With a 41 by 30 picture and a target of two thirds, the rule of covering 3/2 of the target most likely leaves no SIMD scale below full size. That way both routes start from identical decoded pixels.

I'll write one test that loops over three files. One is an RGB-to-YCbCr JPEG, one is a CMYK JPEG with a varying fourth channel, and one is the RGB file with orientation 6. The fill pattern is deliberately busy, with gradients, hard two-level stripes and products, so that any averaging or rounding difference changes bytes. For each file I decode it whole and take two thirds of its width and height as the target. Because the whole decode is upright, the target is in upright sizes for the rotated file too. I scale the whole decode with `scalePicture`, then decode again with `targetSizeFor` returning that target. The test checks the width, the height and that the pixel vectors are equal.

The header comment that explains the choice of scale gets clearer wording as well. It states the mean and worst PSNR figures directly against an area average of the full decode, and it adds the full decode's own figures for reference. I won't change the rule itself.